Adding the host address through netsh never reports success. It always comes back unconfirmed, even when netsh clearly finished fine. Callers then have to dump the adapter again to learn whether the address is there. A clean exit from netsh should count as confirmation.

Right now AddHostAddress calls Run with the "interface ip add address" command on the quoted adapter, with HOST_ADDRESS and mask 255.255.255.0. It ignores the result and always returns AdditionResult::Unconfirmed. The header comment says the same: never confirmed, and the printed output is not read. Because of that, the caller probably always does a second dump to check. netsh ends with status 0 only once the address is on the adapter, so the exit status alone settles the question.

I'll call m_pRunner->RunCommandChecked instead. If m_bSucceeded is true I return Confirmed, otherwise Unconfirmed. On a nonzero status a dump still decides, so I don't treat failure as proof the address is missing. I still don't parse the printed text, because parsing localized output is fragile. The header comment needs rewording to match. Tests should pin down both cases: a runner reporting success gives Confirmed, and a failing runner gives Unconfirmed.